The local helper named wholeNumber misleads readers. It trims the text and accepts any integer, including zero and negatives, yet the name suggests a check for non-negative whole numbers. A second file has a helper with the same name that returns a wider type. Both should get names that say what they really do, so callers don't misread the validation.

In the auto-fill code, the helper in the anonymous namespace trims the text and calls toInt with an ok flag. It is used twice in autoFillPerson, once to parse the records count and once to parse the start number. Its name, wholeNumber, hints at a range check that it never makes. Another file has its own wholeNumber, which returns qint64 and uses toLongLong. Two helpers with one name and different types make it easy to confuse them when reading across files. So I am renaming this one trimmedInt, which names both the trimming and the int result. The other file's helper becomes trimmedNumber.

I am not merging the two into one shared helper. Their return types differ, and each is only a few lines that stay file-local. Behaviour stays exactly the same, including the error message when records is missing and the warning when the start number is missing. Only the two call sites in autoFillPerson need updating. Since nothing changes in what the code does, the existing tests for auto-fill should pass without edits.